The best game's recording does not reliably match the best score shown to the player. Today it is replaced by any game whenever the file on disk cannot be read, even a worse one. A recording made under other rules or with other art is treated like any other. The menu only checks whether a file is there. I want the kept recording to be the game of the best score: never displaced by a worse game, and a recording of other rules displaced only by more kills. The player should be told why the best game cannot be watched: lost, earlier rules, other rules or other art. Watching a recording of another identity should be refused rather than played wrongly.

Right now KeepIfBest reads whatever recording is at the path and refuses the finished game only when that recording reads back and the finished game does not beat it under BeatsBest: more kills, or as many kills and a later end tick. If the read fails, any finished game is written, even one with no kills. That is how the kept recording can drift away from the score in settings. BestReplayKept only asks whether a regular file exists, so the menu offers the best game whenever any file is there. WatchBestGame plays whatever it reads.

The root of it is that the recording is judged only against itself, never against the score the player sees, and never by the identity it was made under. I will pass the best score into KeepIfBest and turn away any game with fewer kills than that score before touching the file. A damaged file then gives way only to a game of the best score. After that, a readable kept recording stays if it has at least as many kills and either carries a different identity or is not beaten under BeatsBest. So a recording of other rules yields only to strictly more kills, and one of our own identity still yields to a longer game with the same kills. KeepBestReplay passes game.settings.settings.best. I should confirm that the best score is already updated with this game's kills by the time it runs, or a new record would be turned away.

Writing moves to replay::WriteReplayFile rather than Encode plus WriteFileAtomically here, and that probably also stamps the identity. The same swap belongs wherever recordings are saved, such as main's saveRecording and the scripted player. That is also why the string_view and write_file_atomically includes go.

In place of the yes-or-no BestReplayKept, I want a BestGameOf that names the state, plus a BestGameNote text for the menu. If there is no path, there is nothing. If the file cannot be read, it is Lost when something is there or when the best score is above zero, since a score with no recording means the recording went missing. Otherwise it is None. A recording without an identity, or with older rules than IdentityInUse, counts as EarlierRules. Different rules that are not older count as OtherRules. The same rules with another identity count as OtherArt. With our identity, it is Watchable only when its kills equal the best score, and Lost otherwise. The callers of BestReplayKept need a look and must switch over.

WatchBestGame should check RefusalOf against IdentityInUse after reading, and fold a refusal into the same failure path. The player then gets the log line and a fresh recorded game instead of a replay that would go wrong. Main's --replay path needs the same check with its own end status, but only when our identity can be read at all. Unreadable art is start-up's to report.

The test should walk through a sequence of games with a best score for each step, and check both the returned flag and the kills of what is on disk afterwards. The steps: a first game, fewer kills, a shorter tie, a longer tie, more kills, the identical game, a damaged file with a worse game (the damaged file stays unreadable), a damaged file with a best-score game, and an older-rules recording with equal kills and then with more kills.